Audiences who watch a verifiable draw have no easy way to check a draw record on their own. Users need a menu entry under the operations menu that opens the bundled checker web page. If the page is missing or cannot be opened, they should get a clear message.

In buildMenus the operations menu now holds confirm, 程序分身 with F7, and 可验证抽取, followed by the history submenu. No item points people to the standalone checker page. The wiring that reacts to menu clicks looks items up by object name, in the same way "mnuVerifiableDraw" is looked up. So what this file needs is one more item, "mnuDrawChecker", titled 验证网页. I place it right after the verifiable-draw item so the two related actions sit next to each other. The item gets no shortcut, because F7 is already used nearby and none is needed here.

The behaviour belongs in the audit wiring, not in MainWindow. That wiring attaches to the item by name. It looks for draw-check.html next to the executable or under ../share/velmora, then opens it through the platform process layer. It warns if the page is missing or fails to open. A test should trigger the item by its object name and check that a missing page produces the reinstall warning.